The repair report is meant to say where each audio track starts against the video, e.g. "00:00:00.120 after the video", which is the figure a user hands to a muxer's sync option. The test stream builders cannot produce this case. Program-stream video packets never carry a timestamp, and transport streams have no video at all. The builders should be able to put a timestamped video packet into both container kinds, so tests can check the offset before the video, after it, and across the clock wrap.

Today `programStreamSectors` inserts a video packet (stream 0xE0) after every `videoEvery` audio sectors. It always calls `pesPacket` with `std::nullopt` and sizes the picture as `kSector - v.size() - 9`, so the sector fills exactly. `transportStreamPackets` writes the tables and then only the audio tracks. Neither builder can give the demuxers a first video PES with a PTS to report against.

For program streams I date only the first video packet and keep a `videoSectors` counter beside `audioSectors`. The later packets stay undated, so a test shows that the walk takes the first timestamped packet, but not that it takes nothing after it. A PTS adds 5 header bytes, so the picture shrinks by 5 when the packet is dated and the sector stays `kSector` long. I wanted to pass the optional straight through, but g++ 12 warns that a copied optional may be uninitialized. So I turn it into a plain `pts` from `value_or(0)` and pick between the dated call and the `nullopt` call with a conditional.

For transport streams, one video PES after the tables is enough: a 100-byte picture on `options.videoPid`, with the length given as 9 + 5 + 100. It is written only when `videoPts` is set, and nothing else changes when it is unset. The options headers need the new `videoPts` fields and the TS `videoPid`. The tests should pin the exact track line in four cases: video before the audio, audio before the video, a video PTS just before the wrap, and a program stream.